The note editor has no undo. Every edit changes the chart directly and cannot be taken back: moving a note to another lane, toggling a long note with a right click, selecting or deselecting notes, Select All, Delete All, the length trim, and edits to the song information. One slip can cost a lot of work. The editor should keep a history with one undoable step per gesture. Alt+Backspace should undo, and Ctrl+Y and Ctrl+Shift+Z should redo. An option should let Ctrl+Z undo, with Delete All then moving to Ctrl+Shift+D. Undo and redo should be off during playback. After an undo or redo the view should move to show the change, and opening or converting a chart should start a fresh history.

Today NoteEditor mutates the chart in place everywhere. MoveGrabbedTrackNote takes a mutable CNote and assigns note.lane, and it also patches the selection copy it finds with FindCopy. MoveGrabbedChartNote writes the entry's lane and the lane of its source track note. RightButtonDown flips longNote on both sides. ToggleSelection and the shift-range in LeftButtonUp call the free Select and Deselect. SelectAll and DeselectAll run SelectAllInTrack and DeselectAllInTrack through WholeTrackJob. Nothing records the previous state, so none of this can be reversed.

I want all chart mutation to go through an EditHistory owned by the editor. history.Record() hands back the open EditStep. The step applies each change and remembers what it replaces: SetTrackNote, SetEntry, Select, Deselect, SelectAll, DeselectAll, TrackJob and SetSongFields. Recording every mutation is simpler and more reliable than snapshotting the whole chart per gesture, and it tells me where the change happened, which I need to move the view. The other idea the code suggests is to wrap the existing free functions and diff the result afterwards. That would be awkward because Select and Deselect insert into and remove from the selection list and shift indices. So the step offers the same operations itself. The selection helpers get ForNotesToSelect and ForNotesToDeselect, letting the step walk the same notes as SelectAllInTrack and DeselectAllInTrack. FindCopy moves next to Deselect so both sides can share it. The editor's note references become const: everything reads through StateOf into a NoteState and writes back through the step. That makes the compiler catch any leftover direct write.

A gesture is the unit of undo. For left-button presses the step stays open from press to release, and EndPress calls CommitStep. Many lane moves during one drag then collapse into one step. The shift-range selection records into the same open step. A right click, WholeTrackJob, TrimTrack and SetSongFields each commit right away. CommitStep tells onHistoryChanged only when history.Commit() reports it kept something. An empty gesture such as a click on nothing should not add a step or wake the menus. In the right-click track branch, the selection copy's new longNote must be computed from the note's old value before the track note is set. Reading the note after SetTrackNote would flip it back. The chart-area branch has the same ordering issue with the source note.

Keys: KeyDown now takes KeyModifiers instead of a bare ctrl flag. Alt+Backspace undoes. Ctrl+Y and Ctrl+Shift+Z redo. Ctrl+Z stays Delete All unless ctrlZUndoes is set. In that case Ctrl+Shift+D becomes Delete All and plain Ctrl+D stays Save As. Undo and redo do nothing while playing. The window's key mapping has to fill in shift and alt and map Y and Backspace. The options dialog needs the ctrlZUndoes switch and should call TrimTrack. The palette should call SetSongFields. The save path should use SelectAllIfNoneSelected so that implicit selection also becomes a step. Chart open and convert call ChartReplaced.

After Undo or Redo, ShowPlace switches to the step's track if it differs from the current one, and updates the filter boxes too. If the earliest change lies below view.position or past TopLimit, it scrolls so that time sits a quarter of the lane height above the bottom, clamped at zero.

Tests should pin down the following. One drag across several lanes undoes in one step, and both the track note and its selection copy are restored. A right-click toggle keeps the long flag of the track note and its selection entry equal through undo and redo. Select All and Delete All each undo as a single step. An empty gesture leaves the history unchanged. Undo and redo are refused while playing. Ctrl+Z, Ctrl+Shift+D and Ctrl+D behave correctly under both values of ctrlZUndoes. ChartReplaced empties the history.